Form and slip type ids are spelled several ways across the code: VF_/VS_ macros in validation, bare T1/T776 names in section 216 calculation, and PersonForm aliases in basic-info setup. We want one consistent, shared naming for these ids everywhere, so readers and new code don't have to guess which spelling to use.

Today the person-return view fetches the T1 with GetForm(VF_T1), and the validation loop skips a bankrupt's statement-of-financial-data forms unless the type is VF_T2091 or VF_T2091Deemed. Elsewhere the same ids appear as VS_T4AP and similar slip macros, as unqualified T1159/T776/T1 in the section 216 calculation, and through namespace PF::T1 with PF::SectionTwo16Province in SetBasicInfo. These are probably the same values under different names, which invites drift and makes searching for a form's uses unreliable. I'll switch every site to the kForm*/kSlip* names in the shared forms-types header instead of adding yet another alias layer. The T2091 second id becomes kFormT2091Other; I need to check it keeps the same value as VF_T2091Deemed so the bankrupt exemption still covers both principal-residence forms.

The tests have to move to the new names too. Because behaviour should not change, the existing validation tests should pass as written, for example the cross-check expecting {54094, 54071}. A test worth adding would confirm that a bankrupt person's T2091 and its second variant are still validated while other SFD forms are skipped.